When `params set` is given an output that cannot be a file, such as an empty name, a directory, a FIFO, a device or a socket, it reports a general failure. That is really bad usage and should exit with the usage status. An interrupted set should also leave no stray temporary file behind.

Today `Set` opens the input and applies the assignments. It then calls `SaveParamFile`, and any failed `FileResult` becomes a `std::runtime_error`. So naming a directory or a FIFO as the output looks like a failed write, not a mistake in the command line. The tests expect exit status 2 and messages like "Cannot write file X: it is a FIFO, not a regular file". The result's `fault` field tells why the save failed. I check it for `ffNoName` and `ffNotRegular` and throw `UsageError` for those two. Every other fault, such as a missing folder or a name that is too long, stays a runtime failure. I keep this choice in the caller and out of `SaveParamFile`, because the file layer should only report what went wrong and leave the exit policy to the command.

`Set` also calls `InstallInterruptCleanup()` from common/SafeFile.h before it opens anything. That way a Ctrl-C during the save probably removes the temporary file. Tests should pin down several things. A FIFO, directory, socket or device output gives status 2, the special file is left untouched, and an empty output name gives status 2. A missing folder keeps the old failure status. Non-regular inputs are refused without blocking.